The "tolerancia" command line today handles reports, assumptions, PDF pages, charts and precision, but it has no way to run the program's self-verification, optionally producing a PDF. It also cannot show a study file's audit record or add an electronic signature to a .w1e file with a name and a meaning of realizado, revisado or aprobado. Labs that need documented validation and traceable sign-off must do this by hand or in the GUI. The CLI should offer these operations, and the usage text should document them.

EjecutaLineaComandos dispatches on argv[1]. "--pdf" and "--grafica" are handled first with an argc >= 2 guard, and then there is a chain of exact-argc checks such as "--informe" with argc == 3. The usage string lists the pdf, grafica and precision forms. Nothing reaches verification, the audit register or signing, so those features have no command-line entry point.

I don't want to add more strcmp branches to this file. I'd rather keep each feature's parsing in its own unit. LineaVerificacion will expose EsVerificacion and EjecutaVerificacion, and LineaRegistro will expose EsLineaRegistro and EjecutaLineaRegistro, matching how LineaGrafica and LineaPrecision are already split out. Verification doesn't need to be checked first just because "--verificar --pdf SALIDA.pdf" carries a "--pdf" token, since the "--pdf" branch only tests argv[1]. I'll still check it before the "--pdf" branch so the dispatch order doesn't depend on which argument position "--pdf" ends up in. The registro/firmar check goes before the fixed-argc branches because "--firmar" takes a variable set of options. Its predicate has to match only its own flags so that it doesn't swallow "--informe" and the others.

Other things that probably need a look: EsLineaComandos should recognise "--verificar", "--registro" and "--firmar" so the GUI isn't launched for them, and the build file must list the new sources. The usage text gets three new lines. Tests should cover the following: "--verificar" with and without "--pdf" routes to verification and not to EjecutaPdf; "--registro FILE" prints the log; "--firmar" rejects a missing --nombre and a meaning outside realizado, revisado or aprobado; the existing commands still dispatch as before.